The report suffix check refuses only path characters such as "/". A suffix like "..", "/.." or one holding a control character can still steer the report file outside the log folder or give it a bad name. Any such suffix, whether typed on the command line or configured, should be refused before anything is read or written.

Today `report --suffix "A/B"` fails with exit code 2 and the message "The character that cannot be used for the file name is included.", and no command goes to the device. The check probably scans for forbidden path characters and nothing else. That leaves ".." as a whole suffix, and control bytes, able to name something other than a plain file in the log folder. I want the rule in the place that builds the report path, so a suffix from the settings gets the same check as a typed one. The CLI then refuses through that shared check and does not keep a second list of its own.

The CLI test should loop over "A/B", "/..", ".." and "A\x01". It should expect code 2 and the same message for each, and afterwards check that ReceivedCommands is still empty. The settings-side test should also cover "sub/..", backslashes and tabs, and assert that no file was created.